The simulated printer computes the image sums of the main program from scratch on every flash and again on every info report. These sums are fixed as long as the stored file is unchanged. Compute them once per stored file and reuse them. A program flashed again under the same name must still report the sums of the new content.

Right now `PrinterModel::FinishFlash` calls `ComputeImageSums(image_)` and then stores the image. `InfoReport` calls `ComputeImageSums(main->content)` every time it runs. The content of a stored `FileStore::File` never changes after `Put`, because `Put` erases the old entry and pushes a new `File`. That means the sums can live on the `File` itself. I'll add a lazily filled `mutable std::optional<ImageSums>` with a const `Sums()` accessor. Lazy filling fits better than computing in `Put`, since files that are never reported on cost nothing. Keeping the cache on the file, rather than in a cached field in `PrinterModel`, means a new `Put` starts out empty automatically, so nothing has to be invalidated by hand.

`Put` can initialise the new member explicitly with `std::nullopt` in its aggregate. `FinishFlash` should read the sums back through `Find` after `Put`. `InfoReport` switches to `main->Sums()`. The test should store two different images under `kMainProgramName` one after the other. It should check that `Sums()` matches `ComputeImageSums` of each image in turn, and that the two sums really differ.